When the web session pauses inside a ROM routine, the state it reports gives no hint that the program is in ROM or which routine holds the pause. The explanation of an instruction also leaves out its story. Both should reach the web page, so learners know where they are and how to step back out.

The state JSON that WebSession builds carries the error, the source line at pc via session_.source.LineAt, and the pending input. Nothing in it tells the page that pc sits inside the ROM. The desktop side gets a notice that names the ROM routine and says Shift+F8 returns to the user's program, and the web client needs the same information. The machine already keeps a table of routines, and Routines().Holding(address) gives the routine holding an address, or null. So I add a small RoutineAt helper that returns the routine's name, or an empty string outside every routine, and put it under "routine" in the state. An empty string, rather than leaving the key out, keeps the JSON shape the same for the client.

While I'm in this code, the explain answer copies text, changes and does, but not explanation->story. I add that under "story". A test should pause at an address inside a ROM routine and expect its name in the state. It should also check that user code gives "". For the explain reply, it should confirm the story field comes back.